The main window test for worker-to-main-thread handoff is built on how history entries used to work: every entry was its own item that got its copy and delete buttons created on the main thread. The history list is moving to plain rows shown through views the list owns, so that test no longer describes the real path. When an upload finishes on a worker, its new history entry must still join the list only on the main thread. The test should keep checking that guarantee against the new shape of the list.

Right now the test builds a GUIHistoryItem with CreateItem, parented to the history list's content window. It checks that CopyButton is null, has a worker post CreateControls to the main window, and checks again that no copy button exists before the queue is pumped. After pumping it expects both buttons and then destroys the item. All of this assumes each entry owns its own controls. With the new history code that is no longer true: the store hands out shared HistoryRow values, RecordInHistoryStore posts AddToHistoryList(row) to the main thread, and the list binds views to rows through a view source. There is no per-entry CreateControls left to watch.

What actually crosses threads now is the row joining the list, so I measure that. The fixture's list probably has no view source unless LoadHistoryList ran, so the test installs a HistoryViews itself. It passes null copy and delete actions because neither is exercised. I build the row with MakeHistoryRow and post AddToHistoryList from the worker. For the count I use Items().size() plus PendingInsertCount(), so the check holds whether the list inserts at once or queues the insert. The count must be unchanged after the worker joins, one higher after PumpMessages, and ranOn must equal the test thread's id.

An animated insert leaves a timer running, so before cleanup I drive the list by sending WM_TIMER with kAnimationTimer to ThumbWindow, at most 50 times, while IsAnimating() is true. RemoveItem(row.get(), false) returning non-null then proves the entry really landed in the list and was not just counted. It also leaves the list as it was. Clearing the view source at the end keeps later tests from inheriting views whose actions are null.

The include changes with it: the test needs history/history_views.h, not the item header. The item's own tests are being rewritten to bind views to rows, and the history list code changes alongside, so this test only has to follow the new interface.